Opening files with a chosen application from the "open with" menu still starts the program through GIO's own launcher. That program is tied to our process and inherits its output, unlike every other program we start. Applications started this way should be fully detached, with their own session and output discarded. They should start in the folder of the first file. Failure messages should stay as they are now.

Today launchApplication builds a GDesktopAppInfo from the desktop id and turns each path into a GFile through encodeFileName. It then hands the list to g_app_info_launch. When the id is unknown it reports "The application %1 is not installed." When the launch fails it reports "Cannot start %1: %2" with the GError message. The trouble is that g_app_info_launch starts the child its own way. It is not detached the way our other starts are, and output is not sent to /dev/null. So the open-with path is the odd one out.

Rather than patch GIO's launch context, I'll route this through the shared launcher in platform/launch.h. Its launchDesktopApplication takes the app id, the paths, a working directory and a detail string, and returns a StartResult. That keeps one place deciding how children are spawned. The working directory is the absolute folder of the first path, or empty when there are no paths. StartResult::Started means success. AssociationIncomplete maps to the existing "not installed" wording, and anything else maps to "Cannot start" with the returned detail. The gio includes may still be needed by applicationsFor. A test should check that an unknown id gives the "not installed" message, that a launch failure gives the "Cannot start" message with its detail, and that an empty path list still launches.